The model tests duplicate their support code. At least two test files each define their own copy of a small helper class that writes an object the way an older program stored it, with its class record and its fields. The clipboard tests set up their own data store, recorded messages and in-memory clipboard by hand. These copies drift apart and make new tests tedious to write. The shared model test header should offer both the older-form object and a store-backed fixture, so each test file can reuse them instead of redefining them.

Right now the shared model test header gives `ModelTest` and some shipped unit type constants, and little else. The PID loop tests and another file that writes old-format records each keep a private `OldForm` in an anonymous namespace. The two copies are nearly the same: both take a `TlvRuntimeClass` reference plus a body that writes through the archive's `Writer()`, and only their comments differ. `IoUnitClipboard` derives from `ModelTest`. It declares a `RecordingUiHooks`, a `MemoryClipboard` and a `CVNXStorage` built from `ShippedDefinitions()`, and wires all three into `context` in its constructor.

I'll move `OldForm` into the `modeltest` namespace in the header, keeping the fuller comment that mentions name and schema. The header then needs `<functional>` and the archive header. In each test file the local class becomes `using modeltest::OldForm;`, so the call sites stay as they are. `OldRecord` and `WriteOld` stay local, since only one file uses them.

For the store, I'll add a `StoreModelTest` fixture derived from `ModelTest`, and `IoUnitClipboard` will derive from it. Member order matters here: `ui` must be declared before `store`, because `store` is built with a reference to `ui`. The constructor only takes the members' addresses, so it works whatever the order. The header now includes `CVNXStorage` and the support headers. `OldForm` keeps only a reference to its class record, so callers still have to keep that record alive.

This change adds no behaviour. The existing PID loop, old-record and clipboard tests should build and pass unchanged, and that is what pins it down.